The scope's trigger is called a "spec" throughout: the struct, the parameter names, the test wording, and the placeholder in the --trigger help text, which reads SPEC. A user reading `--trigger SPEC` gets no hint of what the value is, and in the code "spec" reads as a specification or a test rather than the user's chosen trigger setting. The trigger should be named for what it is, both in the help output and in the code that parses it and looks for crossings, so readers and users see one clear term.

Today ParseTrigger splits the --trigger text on colons and fills a TriggerSpec with the column, the edge (rising or falling), the level, and the automatic flag. FindCrossing then takes that TriggerSpec and scans frames from `from` to `to` for the first one whose value crosses the level relative to the frame before it. Nothing in this behaviour is wrong. The problem is the vocabulary. "Spec" is vague, and the CLI shows it to users as the type name SPEC. I want the struct called TriggerSetting, the parameters called `trigger`, and the placeholder in the help text to read TRIGGER.

This is only a rename, so the parsing rules, the error texts and the crossing comparisons should stay exactly as they are. I could add a type alias so the old name keeps working. I'd rather not, because two names for the same thing is the confusion I'm trying to remove, and the struct is local to the view namespace. In the function bodies, `spec.` turns into `trigger.` wherever it appears. The ternary in FindCrossing has to be re-indented because the longer name moves its alignment.

Other code has to follow. The header declaration and both prototypes change. The ScopeWindow member `std::optional<TriggerSpec> trigger_` and the local in its constructor change too. That local becomes `setting`, so it doesn't read as `trigger_ = trigger`. The test changes its local variables, its row field and its test name to say "Settings". The existing test already covers what matters: the three good strings parse and find their crossing within one sample, and the five bad strings are refused with the "--trigger: " prefix. It should still pass unchanged. I still need to grep for any other use of TriggerSpec across the project.